Opening the in-game help can hang the game for good. If the installed help collection, a book it registers, or the full-text search index next to the collection is a FIFO and not an ordinary file, the database library blocks for ever when it opens it. Help should refuse such files and fail the request the same way it does for a missing or damaged collection.

Right now `open` only requires that `QFileInfo(collectionFile).isFile()` holds. That follows symlinks, and I need to check whether it really keeps out a FIFO; going by the hang, it probably does not. After that it hands the path to `QHelpEngine`. The engine and its search engine then open three kinds of file through the database library: the `.qhc` collection, every registered `.qch` book, and the full-text index. If one of them is a FIFO, the open blocks on it. So each one has to be checked as a regular file before it is opened. The project already has `fw::isRegularFile` for this kind of check, so I use it for the collection and for every book, not only the first. The book check comes once the engine has read the registration list but before `fileData` reads any contents. For the index I work out Qt's location: an `fts` file in a hidden `.<basename>` folder beside the collection. I refuse it only if it exists and is not regular, because a missing index just returns no search results.

I put the path calculation in a small static `searchIndexOf` so the rule is written down in one place. The test builds a temp folder holding a copy of the built collection and its book, plus the `.codefuse/fts` index. In turn it replaces the collection, the book and the index with a FIFO, and checks that each case fails the request without hanging.